Building the slot map in two halves needs a second thread. The test today only checks the case where that thread starts. When the system refuses a thread, the halves should be mapped one after the other and still give exactly the map a single pass gives. That fallback needs a test so it cannot quietly break.

The test builds the slot map twice. Passing INT64_MAX as the last argument of buildSlotMap probably gives one pass, and 0 gives halves. It then compares the two with describe over 4000 entries. It never reaches the branch where no second thread can be made. Around the project, raw std::thread launches wrapped in try/catch of system_error are giving way to a shared SecondThread helper. I want a switch on that helper that makes it refuse threads, so the inline branch can run in a test without starving the system. I'll add a third map, halvesInline, and build it with refuseThreadsForTesting(true) set. I switch it back off right after the call and before any ASSERT, so a failing build cannot leave later tests refusing threads.

The test should pin down that halvesInline describes the same as the single-pass map, just like the threaded halves. The includes need to move to secondthread.h and slotmap.h. I still need to check that buildSlotMap honours the refusal through SecondThread.